JSON store loaders each repeat the same steps: stat the file, read it, check for UTF-8, parse, and map errors to "Read error" or "Parse error". The copies can drift apart. The wanted outcome is one shared path for reading a store. Each caller should keep its own missing-file default, duplicate-key policy and error messages.

Today load_list_store stats the store and returns an empty vector if the file is missing. Otherwise it reads the file, rejects invalid UTF-8 as a read error, and parses with json::read_text. It uses the default duplicate-key handling, which is probably last-wins. load_quarantine_rules does the same thing but passes kFail and falls back to built-in rules. I want one helper, read_json_store. It returns an optional value when the file is absent, and it returns an error that records which step failed, so callers can still build the "Read error" and "Parse error" prefixes themselves. I keep the default in the caller, not in the helper, because the two callers fall back differently: one gives an empty list, the other gives built_in_quarantine_rules(clock).

The duplicate-key policy becomes an explicit argument. Here I pass kLastWins, and I need to confirm that it matches read_text's old default. I also need to check that the helper classifies the UTF-8 failure as a read error, not a parse error. Tests should cover four cases: a missing file gives an empty vector, invalid UTF-8 gives the "Read error" prefix, malformed JSON gives the "Parse error" prefix, and a duplicate key is still accepted rather than rejected. Other store loaders probably need the same migration.